Reading a form into a component first tries it on a scratch copy, and that copy acts like a live run-time component. For a grid with a columns registry key, it reads and writes the user's stored column widths and adds a hint window to the application. The trial copy should leave user settings and the application untouched.

Today ReadComponentInto builds the scratch instance with the class factory and a null owner. If the component's own form does not read back, it builds a fresh one the same way. Such an unowned component behaves as it would at run time. A grid with ColumnsRegistryKey probably loads the stored widths and saves its widths when destroyed, and it hooks into the application for its hint window. Because the scratch is created and dropped on every read, stored settings get rewritten and the application adopts extra objects. I could special-case the grid, but the cleaner fix is to give the scratch a throwaway owner that is set to designing. Design mode already means "hold properties, touch nothing outside." Since the scratch lives in a unique_ptr declared after the owner, it is destroyed before the owner.

When I replace the scratch on the fallback path, I reset it first, so the failed copy is gone before the new one is built under the same owner. The test should cover both design and run time. Reading the form twice should leave the stored settings unchanged and leave the widths as the grid showed them, with 99 for the second column only at run time. The application's adopted count should not change. Destroying the real grid should still write its settings: 4 entries at run time, only the original 1 when designing.